Saving a document to DOCX drops every picture. Inline images vanish, and list levels that use a picture as their bullet lose it. The saved file should carry the images as media parts and reference them, so pictures survive a save and a reopen.

Right now `TDocxWriter::Picture` is an empty stub. The only media bookkeeping is `media_`, a vector of member/bytes pairs that `Write` zips up. Pictures now have two consumers: inline drawings in the body, and `numPicBullet` entries in numbering. Both need the same thing, which is the image bytes stored once under `word/media/imageN.ext` and a name to point a relationship at. So I'm adding a `Media(TDocObject&)` helper declared next to `Picture`. Its results are cached per object handle, so an object used as a bullet and also placed inline gets one file, not two. I'm renaming the vector to `files_` and using `media_` for the handle→member map. `Write` switches to iterating `files_`. The class header also needs a forward declaration of `TDocObject`.

There are edge cases. An image can be JPEG, WMF/EMF metafile or PNG, and each needs a content-type default. When there are no bytes, `Media` returns an empty name. That result is cached as well, and callers skip the picture when they see it. A test should save a document that has an inline picture and a picture bullet sharing one object, then check that there is exactly one media member and that both the relationships and `lvlPicBulletId` resolve to it.